The HTTP layer reads the till's session (passport, rights, debug flag) only by casting the running Qt application to POS_App. When the code runs under anything else, such as a tool or a test that has its own application object, it sees no session. Then debug output is off, and an expired session is never renewed. The layer should read and renew the session through whatever session object is current, without depending on the application class. The application's own thread should still be where renewal runs.

Right now a file-local helper, application(), does a qobject_cast of QCoreApplication::instance() to POS_App. Both debugOutputOn() and POS_Http::loginAgain() go through it. loginAgain() uses that same pointer for two separate jobs. It is the session store: getPassport, setPassport and setRights. It is also the object whose thread counts as the GUI thread, and the target of the queued re-invoke when a worker thread hits an expired session. When the cast fails, both jobs are lost together.

The other files point to a separate session type, PosSession. It has a static instance(), and POS_App seems to derive from it. A PosSession built on its own becomes the current instance while it lives. The test checks exactly this. So I'll drop the helper and read the session through PosSession::instance(). The GUI-thread check and the invokeMethod target will come from QCoreApplication::instance() directly. That matters because a stand-alone PosSession may not be a QObject that lives on the main thread, so the two roles have to be taken from two places. loginAgain() now returns early if either of them is missing.

The re-entry guard with loginAgainRunning and the queued hop stay as they are. The hop calls loginAgain() again on the application's thread, and that call looks up the session afresh. If a temporary session has gone away in between, it just returns. The log posting, storagelinks and paymentmethod code make the same switch, so the header include changes to session/PosSession.h. A test should check that with a stand-alone PosSession the debug flag and the renewed passport and rights land on that session. It should also check that a call from a worker thread still runs the renewal on the application's thread.